When a playlist entry's file has been moved or deleted, Quaverly still hands it to the external player. Playing that entry alone starts a player that fails. Playing the whole list does the same for each missing entry along the way. The user gets a player error instead of a plain statement that the file is gone.

Missing entries should be said on the status line as "the file cannot be found". Play All should pass over them, after its usual pause between tracks, and go on to the next entry. The playlist should show them as missing. It should also be possible to start Play All from a chosen entry instead of the top.

Today `playSelectedFile` takes an entry snapshot, checks that the player program can run, and hands the entry over. `playList` ends all playing, resets the stop request, and sets `playback.playAllIndex` to 0 before creating the worker thread. Nothing in this path knows that an entry's file might no longer exist. A gone file therefore only shows up as whatever the player reports. `transportNotice` accepts four worker notices, and none of them means "this track was skipped because its file is missing."

Which entries count as gone is decided by the shell, the part that brought the list back and found its gaps. So I want a pluggable check, not a `stat` on every play. A function pointer of type `GoneFileCheck`, taking the entry id and path, is kept in an atomic next to `g_window`. The main thread and the worker thread both read it. When no check has been set, `entryFileGone` returns false, and every entry goes to the player as it does today. I also provide `trackFileMissing` for the shell to use. It treats only ENOENT and ENOTDIR as "missing", because a file that exists but cannot be read should still reach the player so the player can say why. A single `missingFileFailure` builds the `PlayerFailure` for a missing file. It has error code 0 and the text "the file cannot be found", so the single-play path and the Play All path word it the same way.

For a single play, the check goes before the player-program check. The transport becomes idle and carries the failure, and no player is started. In Play All, the worker posts a new `WM_TRACKMISSING` notice and then moves on. `isTransportNotice` has to accept that message. Its handler sets the failure only while the mode is still PlayAll and a track index has been announced. The notice arrives asynchronously, and a Stop that lands first should not leave a stale failure on the status line.

`playListFrom` is the general form, and `playList` becomes `playListFrom(0)`. A negative index is clamped to 0. An index past the end needs no special handling here, because the worker ends the same way it does at the end of the list. The header documents that behaviour. Elsewhere, the list view shows "missing" in the details column through `entryFileGone`, and the worker has to check for stop requests on both sides of its pause after a missing entry.

Tests should cover several cases. With no check installed, every entry is played. With a check that reports an entry gone, `playSelectedFile` leaves the transport idle with the "cannot be found" failure and starts no session. `WM_TRACKMISSING` sets the failure only in PlayAll mode with a track index of 0 or more. `playListFrom(-3)` starts at entry 0. `trackFileMissing` returns false for an existing file and true for a nonexistent path or a path under a non-directory.